Light views (point-light cube views and spot views) draw their scene into the scene targets. Their moments pass reads only the positions target, and their lighting pass may read none of the others. In that case the geometry effects still run their full pixel shaders, shading outputs that nobody reads. Geometry files that provide a cheaper positions-only pixel shader should have it used whenever a light view needs nothing but positions. Files without one should keep today's behaviour. This saves pixel work in the shadow passes.

Today `lightViewTargetsRead` always sets bit 2, the positions target that the moments pass reads. It then adds each of slots 0 to 3 that the lighting pass's pixel shader reads, or all of them when there is no shader. `renderPointLightViews` and `renderSpotLightViews` compute this `drawn` mask from `postShadowCM` and `postShadow`, so the scene pass draws only into those targets. The effects still bind "PS", which computes every output even when only target 2 is kept. So when the mask is exactly bit 2, the effect should use a "PS_POSITION" shader if the file has one.

I will name the bit-2 value as a constant and use it both to seed the mask and to test for positions-only. Each light-view function turns the effect-wide positions-only switch on or off before its loop from that test, and clears it after the loop. The reset has to come after the loop, here after `setGeometryCubeMode(false)` in the point path, so the environment views and the main views never see the switch still on. Setting it once per function is enough, because the mask depends only on the lighting shader and not on the view. The effects fall back to "PS" when the shader is missing, so this file needs no check of its own. The setter has to reach the standard, environment and water effects, and their `release` must clear the flag.

A test should cover both cases. When the lighting shader reads no scene slot, the positions shader is bound in the spot path, in the point cube path and in the point face path. When it reads any slot, or is null, plain "PS" stays bound. After the light views the flag must be off again, and the environment views must draw with "PS".